When PostEffect_RenderShader is refused because a slot reads the colour of an output that has no extra colour buffer, the call is not free of side effects. The refusal only comes after the output has been sized and the input views taken, so the output may already be resized and its depth content dropped. A refused call should change nothing. Only a slot that explicitly asks for that colour should be refused. A slot that merely falls back to it (missing or empty depth, depth dropped by the sizing, unknown subresource) should still draw and read zeros rather than read the texture being drawn into.

Right now PostEffect_RenderShader passes RefuseOwnColorWithoutExtraBuffer to PrepareTarget as the pass's OwnInputTest. PrepareTarget runs it only after it has resized the output, checked its resources and called EffectInput_TakeViews. Since the views are already taken at that point, the test can see fallbacks: for a non-final output it refuses any slot on the output whose ReadsDepth has been cleared. That is why it sits so late. The cost is that by the time it refuses, the output has been resized and may have lost its depth content, so a refused call leaves visible changes behind.

I want to split the two cases. An explicit colour request is known as soon as the inputs are resolved: the slot points at the output and its Subresource is 0. I can refuse that right after EffectInput_Resolve, before packets and sizing, under the existing step wording "checking if double buffering is used without an extra buffer". This also covers the final surface, which was already refused on Subresource 0. A fallback is only known after sizing, so refusing it there would bring back the same problem. Instead, EffectInput_TakeViews gets the output and binds a null view whenever a colour read would hit an output without m_HasExtraColorBuffer. Reading the texture being drawn into is undefined, and an empty slot reads zeros, so the draw can still go ahead. One consequence is that an unknown subresource on the output is no longer refused; it is bound empty. The depth-without-content message still comes from TakeViews as before.

With no caller left that needs a late test, OwnInputTest, OwnInputStep and the EffectOwnInputTest type come out of EffectQuadPass, and PrepareTarget drops its refusal branch. TakeViews' step gets its own wording, "taking the views of the input surfaces". Draw quads pass through it too. They refuse every slot on their output earlier, so the null-view branch never fires for them, but the step list they throw through changes.

The tests should pin down three things. First, the new step appears in both step lists after resizing. Second, a refused post effect leaves the output's size and depth content as they were, with the refusal message for the output used as its own input, and for the final surface the message truncated to MessageQueue::kMaxMessageLength. Third, a depth slot whose content the resize dropped still draws, queues the no-depth-content message, and is not refused.